The fuzz target spends too long on each input with many pieces, because it taps the label of up to 64 of them and every tap searches all the pieces. It should stay fast per input while still exercising tapping and reset on the built pattern.

After building a pattern, the harness fits it to a 120 by 147 board on a 240 by 294 screen and sets zoom 1.0. It then loops over the first min(size, 64) pieces. For each one it sets selectedColour to the piece's colour and calls paintAt at the piece's label, and after the loop it resets. Each paintAt searches every piece, so the work grows with the number of taps times the number of pieces, roughly quadratic in the piece count. The builder's checks elsewhere decide how many pieces a loaded file may have. The harness should not turn a large pattern that loads into a slow input through its own loop.

I'm lowering the cap from 64 to 4 and rewording the comment to say why. Four taps still reach the hit path several times and still leave state for the reset. The cost per input becomes linear in the piece count. The min still handles patterns with fewer pieces, including none. I'm keeping the cap in the harness instead of limiting how many pieces get built, because that limit belongs to the builder. To check this, the existing corpus should run with no timeouts, and the tap and reset code should still be covered.